The daily archive always reads from and writes to the single global working folder. Which folder that is gets decided somewhere else in the program, and the archive cannot be told otherwise. That makes it hard to test against a throwaway folder. It also doesn't fit the direction the application is taking, where the station app passes its working folder explicitly to the stores and services it builds. The archive should use whatever working folder it is given, both for the database CSV files it copies and for the Archive subfolder it writes into.

Right now `archiveFolder()` builds its path with `workPath`, so it always points at the Archive subfolder of the global working folder. `Archive::fileNameAt` is static and relies on that path. Each `Section` holds a `path(const char*)` function pointer that resolves a database CSV in the same global place. `text()` and `changedToday()` call those pointers with "csv", and `make()` creates the archive folder before replacing the file atomically. Nothing here can be aimed at another folder. The summer plan store and the technician list are being moved to an explicit `WorkingFolder` for the same reason, and the archive needs to follow.

My plan is to give `Archive` a `WorkingFolder` member. The constructor takes it by value and moves it in, which matches `SummerPlanStore`. `archiveFolder` will take the folder and build its path with `folder.file(...)`. I considered keeping `fileNameAt` static and adding a folder parameter. Making it a const member instead keeps callers from pairing one folder's archive name with another folder's files. The `Section` pointer type changes to take the folder, so the path functions in the sections table, probably from DatabaseFiles, must gain a `WorkingFolder` parameter as well. I still need to check that their signatures really match. Every call site of `fileNameAt` and `archiveFolder` also needs a look, including the start-up folder creation and anything that was calling the static function.

Behaviour should stay as it is: a CSV that cannot be read still gives its marker with no lines, and the folder is still made on each archive. A test should build an `Archive` on a temporary working folder with a fixed clock. It should check that `make()` writes the archive under that folder's Archive subfolder with the expected name, that `text()` holds the CSV content from that folder, and that `changedToday()` looks at modification times in that folder only.